The usage example in the fakefb preload library's header comment ends a // comment line with a backslash. Compilers flag this as a multi-line comment, which is noise in the build and would break a warnings-as-errors build. The example should stay readable and still make clear that both lines form a single command.

The header comment shows how to run fieldmon against the fake framebuffer. It splits the invocation across two // lines with a shell-style trailing backslash. In C and C++, a backslash right before the newline splices the next line into the // comment. Here the spliced line is itself a comment, so no code is lost. Still, GCC and Clang warn about a multi-line comment at that spot. If the tools directory builds with warnings as errors, that warning probably stops the build.

I could leave a space or some other character after the backslash. That is fragile, and editors often strip trailing whitespace. So I drop the backslash and put a short parenthetical on the second line saying the two lines are one command line. That keeps the example copyable. Nothing else in the file changes. The check is that the file compiles with no comment warning.